The yard and game-over tests are fragile and hard to read when they fail. The yard picture helper creates a scratch directory but writes and loads its picture by a bare relative name, which can collide with names the game itself resolves. The scene test never supplies a background, so it probably depends on whatever an earlier frame left behind. When the wobbling "GAME OVER!" letters are wrong, the failure is an opaque boolean. I want these tests to stand alone, and I want the letter check to print expected and actual lines side by side.

`LoadPicture` sets up a `testsupport::ScratchDir` but never uses it. It writes "picture.png" and then calls `slot.Load("picture.png", 0)`. Relative names belong to the game's own lookups, so a relative path is the wrong thing to hand `Load`. I will build the path from `scratch.Path()` and use it for both the write and the load. The scratch directory then actually owns the file.

`SceneDrawsWhatStandsInTheYard` loads the worker sprite and the other pictures but leaves `gs.backgroundImage` alone. The scene most likely draws over the last frame, so what ends up on screen depends on earlier state. I will load a small all-black background (32×20, depth 32) through the same helper before the sprites, so the scene always draws onto a known canvas.

The game-over check is a loop over ten characters that skips index 4, the space, and walks the last nine entries of `letters`. Each letter gets one `EXPECT_TRUE` that joins x, y, text and a `memcmp` on the colour. When it fails, the message shows the letter and where it landed, but not what was expected. I will build two strings instead, one line per letter for the expected values and one for what was drawn, and compare them with `EXPECT_EQ`. Then gtest prints both sides. The positions stay as they are: x is 125 + 7·k, and y is int(111 + 5·sin(k + angle·π/180)), where angle is 5·((pass − 1) % 73).

Rendering a line needs the `Said` formatter that now lives in another test file. I will move it into testsupport, declared in the header, which will then include game/Text.h. I will also tighten its colour to "#RRGGBB" in an 8-byte buffer, which fits the seven characters and the terminator. The old copy and its `<cstdio>` include go, and this file no longer needs `<cstring>`. One tradeoff: the colour is now compared after rounding each channel to 0–255, not byte for byte, so a tiny float drift would pass. That is acceptable for palette entries. The other tests that use `Said` need checking against the new colour format. The test should pin the exact nine lines, with the space absent, and the picture tests should pass no matter what ran before them.